The clipboard tests set up their own X11 GUI application inline. Now that workspace copying also goes through the platform clipboard, more tests need the same X display setup. That logic should live in one shared test helper, so every X11-backed test starts the application the same way and skips the same way when no display is available.

Today `haveX11()` in the clipboard test creates the application itself. It keeps static argc/argv named "ClipboardTest" and returns false when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb;offscreen" so a missing X server falls back instead of aborting, creates a QGuiApplication, and reports whether the platform is "xcb". Any other test that now reaches `Clipboard::setContent`, through Workspace copying, would need the same steps. Copying them invites drift, and a process can hold only one QCoreApplication, so the tests must agree on who creates it. I will move this into a shared `quillon::test::haveX11Application` in X11Application.h, taking the application name. `haveX11()` then becomes a thin call to it.

The helper has to keep the details that matter. argv must be static so it outlives the application. It must do nothing when an instance already exists, so only the first caller's name probably takes effect. It must keep the offscreen fallback and the "xcb" check. The test build needs the new header on its include path and the helper's source linked in. Tests should confirm the clipboard suite still skips cleanly without DISPLAY and still passes under xvfb-run.